Moving the record pointer mishandles errors and the after-move procedure. When reading a record fails during GO, SKIP, GO TOP or GO BOTTOM with an index active, the error reaches the handler while the index semaphore is still held. An error that is already pending after a move gets reported a second time. SKIP backwards past the first record runs the after-move procedure twice, and the first run sees BOF not yet set. If that procedure raises an error, the caller's work area is not restored and the procedure stays uninstalled. Each error should be reported exactly once, with locks released, and each move should trigger one after-move call.

Today ReadUnpack and GetDbfRecord report a failed read immediately through SetError, which probably runs the error handler or raises right away. The callers in SKIP, GoTop and GoBottom only call Semaphore(false) after the read returns false. So an error handler, or an exception unwinding out of it, runs while the index semaphore is still open, and if it throws, the semaphore is never closed at all. I want the read failure only stored. Then the semaphore is closed, and then the pending error is dispatched. A small wrapper, ReadUnpackStored, holds a ScopedErrorDispatch(false) around ReadUnpack. Each failure path calls DispatchPending after Semaphore(false). GoTop and GoBottom do it in the not-ok branch, where they skip CallAfterMove. In GO I scope the quiet dispatch around GetDbfRecord alone, so Unpack and Synchronise still report as before. The later dispatch in GO, after its semaphore close, still needs a check to confirm it happens once.

I could instead close the semaphore inside ReadUnpack, but ReadUnpack doesn't know whether an index is active or who opened the semaphore. I could also wrap every caller in try/finally. That would still dispatch under the lock whenever the handler does not throw. Deferring the dispatch keeps the order the same whichever way the handler reports.

CallAfterMove has two faults. It re-reports Err.ErrorCode whenever it is non-zero, but any pending error was already reported by whoever set it, so the user sees it twice. Only the cycle case is new information: the procedure moved the record and no error was pending. So I call SetError(224, a.FileName) only then, and I no longer write into Err.ErrorCode directly. Second, if proc() throws, the current area stays whatever the procedure left it as, and AfterMove stays nullptr for good. I add a catch that restores Areas.Current. It reinstalls proc only if CurrentTable() is still &a, matching the normal-return check, because the procedure may have closed the area. Then it rethrows.

In SKIP, the branch that runs off the top calls GoTop. GoTop fires CallAfterMove before SetBOF(true), and the SKIP path presumably calls the after-move procedure again for the same move. I take the procedure off the area before GoTop and put it back afterwards, including on an exception, so the only call comes later with BOF already set. Holding it in a local also keeps GoTop's own cycle check from firing.

Some edge cases need care. GoTop's visibility loop checks Err.ErrorCode == 0 after reads. With storing, the code is still set, so the loop exits the same way; only the timing of the report moves. When endReached is true in the CustomSkip path, no read happens and nothing changes. In the lastVisible == RecCount + 1 case no read happens either. Other callers of ReadUnpack still dispatch immediately, which is intended where no semaphore is involved. That is worth a quick audit.

Tests should pin down several things. With an index active, a failing read in GO, SKIP, GoTop and GoBottom must find the semaphore closed when the handler runs, and must report exactly once. An after-move procedure that raises must leave the caller's area current and stay installed for the next move. SKIP -1 from the first record must call the procedure once, with BOF true. An error raised inside the procedure must not be reported again. A procedure that moves the record without an error must produce 224.